Account postings can currently be accepted even when the reports that later show them cannot display the figure exactly. A payment such as 1234567.89, or a writer deposit whose listed form needs nine characters, is taken and stored, but ListRec, ListTrans or the account history then shows a rounded or shortened number, so the books no longer reconcile by eye. Such postings should be refused before anything is stored. Amount refusals across account payments, deposits, authorizations and account limits should also name the offending field and, where relevant, give the allowed range, so callers can tell which input was wrong.

Today RequireAmount parses with Money::FromDecimal and refuses with "Invalid " plus a caption the caller passes in, so the payment path answers "Invalid amount" and account limits answer "Invalid add-on limit". The cap and the cents rule have their own texts: "Amount above 9,999,999", "Amount must be in whole cents", and "Add-on limit must be between 0 and 9,999,999.99". Its withdraw-limit form, "Withdraw limit must be between 0 and 9,999,999.99", also comes back for a CLimit of 1.005, which is really a cents problem, not a range problem. None of these messages names the field, and the wording differs from path to path.

The larger problem is that the only bound on a posting is kLargestMovement, 9,999,999 whole units. The reconciliation list and the ledger's list each give the amount eight characters, and the account history gives eight in its display form. A deposit of -123456.78 passes today, yet ListRec would show 123456.8 and the ledger row 123457. A deposit of 12345.67 is handed in as -12345.67, which is nine characters. A payment of 123456.78 or -12345.67 overflows the same way. The stored value is exact, but every listing of it is not, so a posting should be refused unless each listing that shows it can hold its exact text. The refusal is "Amount too large to list exactly: Amount". A whole amount is listed without cents, so " 1000000" fits while 123456.78 does not. The check has to work on the exact text each listing would print, including the sign a deposit carries, rather than on a single numeric ceiling.

For the field-naming refusals I want one reader that every money field goes through, the same way dCommissions now reads NewBal through RequireMoney with explicit bounds. It should parse with FromExactDecimal and refuse in three ways: "Invalid amount: <field>", "Amount must be in whole cents: <field>", and "Amount out of range: <field> (<min> to <max>)". A posting's range then reads -9,999,999.00 to 9,999,999.00 and a limit's range reads 0.00 to 9,999,999.99. The captions go away, because the field name says more and keeps the messages alike across the accounts and sales code. PAuth, with its 1.001, gets the whole-cents text with the field name like everything else.

One existing test moves: the payment of 1234567.89 would now be refused, so it becomes 12345.67, and the expected balances become FromTicks(123'456'700) and then FromTicks(123'206'700) after the -25 correction. The expected texts in the bad-payment and bad-limit tables change to the new messages. Other callers of the old RequireAmount signature, and anything matching the old refusal strings, probably need a look as well.

The new test should pin down four things. First, each too-wide posting is refused with the listing message, both deposits and payments, and with both signs. Second, nothing moves after those refusals: the account balance, the writer balance, and the row counts of writer_deposits and account_transactions all stay the same. Third, the widest figures that still fit go through and are stored to the cent: a deposit of -99999.99 and a payment of 1000000. Fourth, each listing shows them exactly: ListRec gives "99999.99", ListTrans gives "99999.99" and " 1000000" for the SYSTEM rows, and the history's second column for "Big" gives " 1000000". The test should finish with ExpectLedgerHolds so the ledger totals are still checked.